Each message-map line in the window framework holds a full message number and three member-function pointers, only one of which is ever used. The tables are therefore several times larger than they need to be. Reading a control's text also forces callers such as the dialog data exchange to build and attach a throwaway window object just to call one method. I want smaller map entries that still dispatch exactly as today, and a way to read any window's text directly from its handle.

Right now DispatchMessageMap walks each map until it reaches an entry whose Message is 0. For a match it picks the handler by testing which pointer is non-null: VoidHandler first, then NotifyHandler, and otherwise ResultHandler. Only one of the three pointers is ever used, yet every entry carries all of them. Member-function pointers can be wide, so most of each entry is padding and nulls. I want to put the three in a union and record which one is live in an explicit HandlerKind. Once the pointers overlap, a null test can no longer tell the kinds apart, so the kind has to be stored. Message numbers, registered ones included, fit in 16 bits. That lets me narrow Message to a WORD and sit the WORD-sized kind beside it. Typed constructors, one per handler type, set the kind from the pointer passed in. The ON_ macros and END_MESSAGE_MAP then build entries through those constructors, and the terminator becomes a default-constructed entry. In CWnd::MessageEntries I replace the brace initialiser with MessageMapEntry().

In the dispatcher the loop stops on NoHandler instead of Message == 0, and a switch on Kind chooses the call. I set result to 0 once before the switch. A notify handler then sees 0 unless it sets the result, as the header comment promises. The default branch covers NotifyKind. DefaultRequested saving and restoring around nested loops stays as it is.

GetWindowText becomes a free WindowText(HWND), so DDX_Text no longer needs a wrapper CWnd, and I give CWnd an explicit constructor that nulls Hwnd and OriginalProc and clears DefaultRequested. Any remaining callers of the old member still need a look. A test should dispatch one entry of each kind, check the walk stops at the terminator and falls through to the base map, and check that a notify handler which leaves the result alone returns 0.